In the demo data, teachers appear as "李老师" and "王老师" rather than real names. The UI then appends its own "老师" suffix, so screens read "李老师老师点评". The demo teachers should have real names ("李明", "王芳") so the detail, review, homework and circle screens read naturally.

The detail script test still expects the doubled title. The first answer's comment is "李老师老师点评：颜色很漂亮", and the second answer's like and comment are attributed to "李老师". Once the demo table gives the teacher the real name 李明, the detail screen renders "李明老师点评：…" for comments and "李明觉得很赞" for likes. The expectations need to follow that. The student and classmate entries, such as 张小明, stay as they are.

The fix belongs in the demo data, not in the screens. Stripping a trailing 老师 in the view would hide the problem and could mangle a real name that happens to end that way. The same rename runs through the circle, review and homework script tests, and through the server's realname field. What this test should pin down is that the teacher's name appears exactly once before "老师点评", and that the like attribution uses the plain name. The deleted-comment check and the "2人参与" count stay unchanged.